The engine procedure table only resolves the procedures the Section task uses. The column design needs further engine routines, for effective-section compression and net-section properties of lipped and double-lipped channels. The beam-column form needs the table too. These routines have to be callable through the same table, or the member forms cannot run their calculations.

Today TEngineProcedures is generated from one X-macro, VELMORA_SECTION_ENGINE_PROCEDURES. Each entry becomes a function-pointer field typed by decltype of the engine's declared function. The loader expands the same list with a dlsym bind. The column calculation needs five more entry points, such as LippedChannelFullEffSectionCompNc and DoubleLippedChannelEffNetSectionProperties, and none of them is in the table yet. I could append them to the section list. I would rather keep a separate column list so the section list still records exactly what the Section task needs. I also add a beam-column list, empty for now, because the beam-column form uses only what the other two lists already supply. Both new lists expand into the struct and also into the loader's bind block. If I miss the loader, the fields stay nullptr.

Any name missing from the library also resolves to nullptr, so callers should still check before calling. A test should load the engine and assert that every new field is non-null. The decltype typing will catch a call that does not match the declared signature at compile time, but not a mismatch between the declaration and the library's export, because the bind reinterpret_casts whatever dlsym returns.